When a tax return form is printed, the template it is built from carries no page setup. Wide schedules that should lie across the page print in portrait, and the heading rows of the first table do not repeat on later pages. The notes under a table can end up alone on a page of their own. A printed return should look like the official paper form.

Today returnTemplate writes, for each report, a line with the columns, the last row and the hidden flag. It then writes column widths, merges, rows and cells, but never anything about the paper. The report definitions can now say orientation=portrait|landscape and onepage, which land in ReturnReport as landscape and onePage. The template reader now understands a "page" directive with orientation, margins, titles and fit, and a keep flag on "row". So I emit one page line per report, right after the size line. It gives the orientation from r.landscape, margins of 15 and fit from r.onePage. For the repeated titles I take the first placed part's headerTop through headerTop + headerRows - 1. The last-row arithmetic assumes headerRows is at least 1 and that p.parts is never empty, so I should confirm every placed report has a part with a heading.

For the notes, each note row gets keep=1 next to its height of 60 or 24, so the reader sets keepWithPrevious. That is simpler than forcing page breaks myself. A test should check the page line's text for a landscape report and for a onepage report, the title range, and that the note rows carry keep=1.